Today the erase command (and flash) wipes the board while it is still set to start its application. If the erase or a later write fails, the next reset runs half an application. The board should be put in boot mode, and the mode confirmed, before anything is erased. If that cannot be done, the command should stop with an erase error that says nothing was erased.

At the moment RunErase checks usage and the range, connects the session, and then goes straight to setting ProgressTotal and erasing. Nothing puts the run-mode flag into boot mode first. An interrupted erase therefore leaves a board that jumps into partial code at reset. The link layer is gaining EnterBootMode, which writes 0xFF to the flag and reads it back. It returns 1, a negative link code, or EraseResult::BootModeNotKept. I'll wrap it in a small EnterBootModeForErase here that turns any negative result into Fail(ExitStatus::Erase, ...) with DescribeLinkCode's text, and returns Success otherwise.

It runs right after Connect, so a connection failure keeps its own status and message. It runs before any erasing starts. I'm not putting this inside EraseRange, because erase and flash both want the step exactly once, before their own progress display starts. RunFlash will call the same helper, so it shouldn't stay file-private. It needs <string> for the reason text. Tests should pin down three things: the flag is written and then read back on a healthy line, lost write or read replies stop the job before any erase, and a board that acknowledges the write but doesn't store it yields BootModeNotKept.